When an output cannot be written whole, the conversion is inconsistent. A failure on the observation or navigation file ends the run and deletes that file, but it can leave the other one behind. A navigation failure, for example, keeps a complete observation file. The log, positions and quality-report files fail silently, and the run still reports success. A rerun that fails partway also destroys the files of the earlier good run.

Every output the user asks for should count equally. Any of them failing should fail the run, name the file and give the system's reason. The files of an earlier run should stay untouched, and no stray temporary files should be left. Two runs should never write the same output at once.

Today the driver writes each output straight to its final path. `FailWrite(OutputFile&)` records the path and the system's error text, discards that one file and reports `kStrWriteFailed` with a stop icon. Log text goes through `WriteLog`, which writes only if the file is open and otherwise says nothing. So the rule the current tests pin down is narrow. A broken observation or navigation file is removed, everything else that was already finished stays, and a broken log is ignored. The result is that a directory after a failed run can hold a half-set: an observation file with no navigation file, or outputs from the new run mixed with outputs from an old one. A failed rerun has also already overwritten or deleted what the earlier run produced.

The cause is that each file is opened and committed on its own. Patching the removal logic file by file would not help. Whatever a run writes has to be staged away from the final names and published as one set only when every output is whole, including the logs, the `.pos` file and the `.qc` report. A failure at any point then discards the staged files, and the earlier run's files are simply never touched. I will split `FailWrite` into a path-and-reason form, so that failures not tied to an open `OutputFile` report the same way. `WriteQualityReport` will return a status instead of being void, and `WriteLog` will go away.

For that, the test hook needs to know which output it is creating. Counting calls to `newOutputFile` ("the first made is observation") breaks as soon as temporary files and extra outputs are opened in a different order. So the hook will take the path, and the test will pick the failing file by suffix. The staged path presumably still ends with the final name's suffix. That needs checking, or the suffix match will miss.

The new test covers nine cases: the observation file (header, epoch, close), the navigation file (header, record, close), the log, positions on close, and the quality report. For each case it first does a clean run with `logFile` and `quality` on and snapshots every file in the directory with its content. It then reruns with the failing hook. The test should pin down these things:
- the outcome is `WriteFailed`;
- `failedPath` equals the path the hook saw;
- the reason is "No space left on device", and there is exactly one message;
- `logWritten` is false;
- the directory is byte-identical to the snapshot, which also proves no temporary file is left.

The old log test flips. An unwritable log now fails the run, and the failure surfaces on `observationPath + ".pos"` with "is a folder", with no observation file published.

Concurrency is the other edge. If two runs stage and publish the same outputs, the one that publishes last silently wins. I want a lock per output, taken before writing starts, so that the second run fails at once. The failure should name the file and say "being written by another run (process N)". The test can take the lock on the `.pos` path in-process, so N is `getpid()`. It then checks that nothing but the source is left in the directory.

Other tests change with this rule. A navigation file that cannot be created now leaves no observation file. A cancel in the observation pass leaves no observation file, and neither does a cancelled question. A stop signal should behave like a cancel and keep the earlier files. The end-to-end tests should also refuse links, FIFOs and devices before anything is written.